Reductions (REDUCE, and REDUCELASTAXIS along the last axis) fold every run on the main thread, even when the run is long and the coprocessors have nothing to do. Long folds by functions like MAXIMUM, MINIMUM, AND, OR, integer ADD and MULTIPLY should be shared among the processors. The result must not change in any way: not its type, form, attributes or value bits, and not the operation and flop counts. Where sharing cannot promise this, for example with real ADD or with a BOOLEAN form that must be kept, the fold should stay serial.

Today a fold takes its run's elements one at a time on the main thread. The fold state carries the first element, a stride, the element count and the next step, and it keeps the running result in a pair of scratch elements. No fold hands work to the coprocessors. For MAXIMUM over tens of elements, or AND over a long truth vector, the other processors stay idle. The elementwise kernels next to it already split work among them.

A fold can be split only when grouping its steps differently gives the same result on the elements at hand. That holds far less often than "associative" suggests. Real ADD is not associative in floating point, so it must never be shared. MAXIMUM and MINIMUM look safe, but they are not safe for NaNs and signed zeros. MAXIMUM passes a NaN over, yet a part that starts at a NaN would keep it. MINIMUM takes a NaN, and the next element then replaces it, so whatever came before is lost. A BOOLEAN form survives only on 0 and 1, which is the arithmetic flag, so a MINIMUM that has to keep BOOLEAN must not be split. Integer ADD can run past the integers and widen to real, and MULTIPLY can pass 2^53. A NAMED element hands the step over to the rule table.

So I will not keep a fixed list of splittable operators. Each member gets a second table of per-type steps for shared parts, null where folding the parts and then their results in order could differ. The parts fold under those steps, and each part stops at any element it does not admit. If any part fails to take its whole range, the run is folded serially from scratch. That way every result, count and error is exactly the serial one. For this I am reshaping the fold state into a start pointer with a signed step, plus a running accumulator. A part can then start anywhere in a run, and a right fold simply walks backwards. The parts write only their own records, and the main thread folds their results in order.

This test file needs a helper that runs one fold with a given processor count. It should build a vector, or a 2 by n/2 matrix for the last axis so that the runs are strided. It sets REDUCE or REDUCELASTAXIS with the operator as modifier. It records the flags, the rank, and each element's type, form, attributes and raw value bits as a string. It also records the change in operations and in the main processor's total flops, and whether a job was posted, judged by to_coprocessors.instr becoming non-null. A NaN test value needs std::nan, so <cmath> comes in.

The test compares a serial run with processors set to 1 against a shared run with P processors. Each case has 80 elements and MIN_PARALLEL set to 12, so the runs qualify for sharing in both orientations. The elements that decide admissibility, such as NaNs, NAMED pairs, a lone zero in AND, a lone one in OR, and trailing BOOLEAN ones, sit away from the first part. Along the last axis the NaNs, the NAMED pair and the trailing BOOLEAN ones appear in both runs. Otherwise the first part alone would catch them and the test would prove little.

The test pins down several things. The values, operation counts and flops must match exactly. A job must go out for every case except MINIMUM keeping BOOLEAN and real ADD, which are refused before any job is posted. The NaN, NAMED, past-2^53 and integer-overflow cases must still post a job and then fall back to the serial fold. If any of these goes wrong, the test will show it as a difference from the serial result.